Loading a BMP reads the whole file into memory before anything looks at the dimensions it claims. A file whose headers claim a picture far past the image limits still costs its full size in reading before it is refused. Such a file should be refused as soon as its headers are read, so that an oversized claim costs no more than the headers do.

Today decodeBmp does everything at once. It checks the BM signature with isBmp, reads the header with readHeader, and calls checkClaimedSize with offset 18. All of that runs on bytes that the file reader has already loaded in full. I want the reader to load only the head of a BMP, judge it, and then read the rest. For that the header check has to be callable without a full decode. I am pulling the signature check, readHeader and checkClaimedSize into one helper that decodeBmp also uses, so the two paths can never disagree about what counts as too large or about the offset in the message.

I am also exposing a thin public entry point that wraps raw bytes in Bytes and runs the helper, so the reader can call it on the head buffer. The reader's head is at most some fixed byte count, and shorter when the file is smaller. readHeader must therefore fail cleanly through Bytes on a truncated head rather than read past it. That probably holds already, but it needs a look. A test should check that a BMP claiming past the limits is refused with the same reason whether it is loaded from a file or decoded from memory.